The main window ties its start-up behaviour to the service's step numbers: its per-tick handler checks for step 5 to apply the emulator-tab setting and step 7 to show the loaded settings. The operator's commands also fail silently. "Старт" and "Установить" (saving the settings) give no word when the service refuses or the server or file fails. The window should react to the service's own notices of "file read" and "settings shown" instead of counting ticks. When a start or a settings save fails, it should tell the operator why in an error dialog.

Today TimerUpdateTimer takes an int startupStep from the Ticked signal. It calls ApplyShowEmulTab at step 5, and at step 7 it puts Service.Settings() into the setup page and refills the emulator grid. The window therefore knows the service's internal sequence numbers, which the service now keeps to itself and no longer passes with Ticked. The service's commands also now return a TOutcome carrying a reason, while ButStartClick and ButSetClick throw that result away. TakePage returned a bool that nobody used meaningfully.

I connect TServiceControl::FileRead straight to ApplyShowEmulTab. I connect SettingsShown to a lambda that runs ConfigToPage and Refill, and I keep the comment about members holding the file's values even when the server was not reached. Using signals rather than keeping the step numbers as shared constants lets the service reorder or retime its start-up without touching the window, and a test can drive it without fake tick counts. Ticked becomes parameterless, so TimerUpdateTimer only shows the snapshot. For the buttons, I check the outcome and show OperatorDialogs().Error. Start gets the title "Старт" with "Прием не запущен: " before the reason, and a failed save gets "Настройки" with the bare reason.

TakePage becomes void because the page reports a malformed number itself, so a second message here would duplicate it. The refusal while settings are still loading is probably unreachable from ButSetClick, since the earlier guard in that function likely checks SettingsLoaded, but that guard needs a look. The header declaration of TakePage and TimerUpdateTimer must change to match. Tests should show that SettingsShown fills the page once, that FileRead applies the emul-tab choice, and that a refused or failed Start or SaveSettings raises exactly one error dialog with the service's reason.